When no output folder is stored in the settings, every page writes into, and every open dialog starts in, a "新媒体" folder inside the program's own folder. That location is hidden from the user's file manager, and a new build or a reinstall can replace it. The default should instead be a "新媒体" folder in the user's videos folder.

Today restore_output_folder falls back to run_folder.get() + default_output_subfolder when the "保存位置" key is empty. on_main_window_created uses the same expression as the default for the first open folder, "打开位置1", and the other open folders inherit that value. So every default path lives under the program's folder. I want one function, default_output_folder(), that both places call. Its result is the user's videos folder from platform/user_folders.h with "/新媒体" appended. The header comment, and the comment on restore_output_folder, must describe the new rule. The old constant goes away, so any other users of default_output_subfolder still need a look.

There are edge cases. When user_videos_folder() returns empty because there is no home folder, I fall back to the run folder. When the folder is "/", I clear it so the result is "/新媒体" and not "//新媒体". A value already stored in the settings file still wins, so existing users keep their folder. restore_output_folder still creates the folder with ensure_directory.

For tests, I am adding a RealProgram constructor that takes an existing run folder. This probably lets a test start an installed program and check that, with an empty settings file, output lands under the test HOME's videos folder and not beside the executable. A test should also check that a stored "保存位置" is kept.